The test helpers can run a program to completion and capture its output, and they can probe audio files with ffprobe and ffmpeg. There is no way to start a program that must keep running while a test does other work, such as a virtual X server that a test talks to. Tests need to launch such a program with extra environment and no inherited stray descriptors, optionally keep one chosen descriptor open for it (for Xvfb's -displayfd), send its output to a file or discard it, check whether it has exited, and be sure it is shut down and reaped when the test ends.

Today the header has a `RunOptions` struct, a child-side helper `execWith` that calls `execvp` and falls back to `_exit(127)`, and `run`, which starts a program, waits for it and collects its result. Everything is synchronous, so a server process such as Xvfb that has to stay up during a test has no home here. I want an RAII class that forks, runs the program through the existing `execWith` so environment handling stays the same, and cleans up in its destructor. That way a failing test can't leave a live child behind.

In the child I open /dev/null for stdin and the requested output path (created, truncated, mode 0600) and dup that output onto both stdout and stderr. If either open fails, the child exits with 126 so it can't be mixed up with 127 from a failed exec. Then I close descriptors 3 to 1023, skipping the one the caller wants to keep. That covers the -displayfd pipe: Xvfb writes its display number there. Closing everything else keeps the test's own pipes from leaking into the server, which could otherwise keep a reader from seeing EOF. Opening needs `<fcntl.h>`, which the header does not include yet.

`wait(timeoutMs)` polls `waitpid` with WNOHANG every 20 ms. It returns the exit code, or 128 plus the signal number, and marks the pid as -1 so the process is never reaped twice. It returns -1 while the program is still running. `stop()` sends SIGTERM, allows 3 s, then SIGKILLs and reaps with a blocking waitpid. I delete copying because two copies would both try to kill and reap the same pid. Tests should pin down that a quick `true` reports 0, a `sleep` gives -1 with a short timeout, destruction ends it and leaves no zombie, a killed child reports 128+signal, and the kept descriptor stays usable in the child.